Exporting with the PDF/X kind today writes the same file as the plain PDF kind. Nothing in it says it is a PDF/X print file, so a print shop or preflight tool treats it as an ordinary PDF. The PDF/X export should produce a file that is marked as PDF/X, named after the file being saved, and still carries the same page content. A print file also should not carry transparency. A photo with an alpha channel should come out lying on white, as it would on paper. If marking fails, the user should get a clear error that says why.

Right now `write` handles `K::pdf` and `K::pdfX` in one case. If there is a preview photo it calls `PictureWriters::writePhotoPDF`. Otherwise it goes to the vector path through `LaserExportManager`, and `laserFormat` maps every remaining kind to `F::pdf`. So pdfX writes plain PDF bytes straight to disk, and nothing ever adds PDF/X markings. The shared case is the cause. Nothing distinguishes the two kinds once the bytes exist.

I will split pdfX into its own case and build the same bytes in memory first. For the photo I use `PictureWriters::photoPDFBytes`. For the design I use `LaserExportManager::render` with `Format::pdf`, rethrowing `LaserExportError` as `FormatHubError` the same way `vectorWriter` does. Then a new `PdfXMarks::marked` stamps the bytes, given `QFileInfo(path).completeBaseName()` as the title, and `MeshWriters::writeWhole` writes the result. I could have let the writers save to disk and then patched the file, but that means reading it back and writing twice. Working on bytes keeps it to one write. Marking can fail, for example on an encrypted input, and that failure surfaces as the new `FormatHubError::pdfXMarks`, code 15. Before the photo is encoded I flatten any alpha onto an RGB32 white canvas, since PDF/X disallows transparency. An opaque or null preview skips that step. A null preview falls through to the vector render. The comment in `laserFormat` no longer mentions pdfX, because pdfX now reaches that path only through `render` with an explicit `Format::pdf`.

The marker probably appends an incremental update that repeats the page object. The audit's PDF reader used to count every `/Type /Page` match, so it would double-count pages. It now has to count distinct page object numbers instead. The audit also records `w.pdfX = true` for this kind. A test should export pdfX from both a photo with alpha and a vector design. It should check that the result is a valid PDF with the right page count, that it carries the PDF/X marks, and that the photo has no transparency left.